Several binding dialogs each copy the same "refresh, and turn a failure into the Refresh status line" code. The copies can drift apart. Forms should share one way to reread through the binding, with the same error reporting, so a failed reread looks the same everywhere.

Today TEquipmentBasicInfoForm::BitBtn1Click, TEthernetMaskInformationForm::BT_GetClick and TIPMaskInformationForm::Reload each check m_binding, call Refresh, and catch VnException to pass its message to ReportError with VnOperation::Refresh. That duplicated block belongs on the TBindingDialog base, next to ReportError and Shutdown. I'm adding a protected Reread there that returns false when there is no binding or when a VnException is caught and reported, and true otherwise. That way a caller can decide whether to go on. The base source needs VnException.h. I'm also updating the Binding() comment, because a window can keep the binding until it is destroyed.

In Reload I keep its own early return on a null m_binding. That return skips SetNoRowState and ClearFields, and Reread alone wouldn't. Tests should pin down three cases: no binding gives false with no status change, a thrown VnException gives false and its message as the Refresh status line, and success gives true.